Another site can still push the user's own page off the service's single kept connection. The check that keeps foreign sites from opening pages of the web root only notices a page whose own text opens the WebSocket. A page that loads a separate script file to connect is served to anyone, so a site that sends the browser there takes the user's place. A "localhost" page on a port the user holds only on 127.0.0.1 is also trusted, though [::1] on that port may have been someone else's. Such pages should get the short "type its address" page. Pages opened from the help page, or typed in, should keep connecting as before.

Today serve_static asks may_connect only for a page that opens the WebSocket, and it decides that from the page's text. The gap is clear once the socket is opened from a script file. An index.html holds a script tag pointing at mine.js, and mine.js calls new window.WebSocket. Looking at the HTML, nothing shows it connects, so it is served to whoever asks, and the script then joins. The service keeps one connection, so the user's page is dropped. Reading page text can never settle this, because a document's script can come from anywhere.

So I want the decision to rest on who is asking, not on what the document holds. Any document of the web root, meaning HTML, SVG or a folder's index page, requested by another site as a page, or into a frame, an embed or an object, gets the short page unless that site's origin passes. Subresources stay as they are: scripts, styles, images and an SVG used as an image, and the same goes for what the user opens directly. The serve_static callback changes to match. Its header comment should say origin_passes is asked only for another site's request of a document, instead of only for a page that opens the WebSocket.

The origin check also has to be stricter about "localhost". A port the user holds on 127.0.0.1 alone no longer counts as the user's own. Its [::1] was free when the page loaded, so another account may have served it. The tests elsewhere follow this. The other-accounts test now expects localhost on a BusyPort to be refused. The browser-rules tests use a helper that holds both loopbacks for the user's own page, and add a case with a referer that is only half-owned, which must be refused.

This breaks one step in the existing test of foreign requests without an origin. It opened own.html by setting location.href from a foreign page's script. Under the new rule that is probably another site navigating to a document, so it would now get the short page instead of loading. The step means "the user's own page", so I make it a typed navigation with browser_.navigate and say so in its comment.

The new test builds the mine folder with the page and its script, and connects the user's own page first. It runs one UploadServer on 127.0.0.1 whose reply redirects to the mine page, reached both as kForeignSite and as localhost on its port. For each of the two sites I check five things. The log says " refused a page of origin (…)" with that exact origin. The body shows "type its address into the browser's address bar" while location.href is still the mine URL. The user's connection still answers getinfo, and it has not received a close frame. After both, "new connect from" must appear only once in the log, so the redirected page never joined.

The test then checks the paths that must keep working. Opened from the help page (title 帮助), the mine page shows "joined" and the user's old connection closes, as in the self-test page case. Typed in with navigate, the count of "new connect from" lines goes up, checked with eventually within kWait. Together these pin down that the refusal follows who asked for the page, not what the page contains.